A failing run is reported today as a fake finding of kind kRunFails, mixed into the list of findings. Every consumer has to filter it out by hand, and its message lookup has to cope with a kind that has no name. The run's stop should be its own thing in the report. It should still print in line and column order with the findings, and the check summary line should still name it.

Right now PrintCheckLine walks report.findings. It skips anything that is not kRunFails and does not block the gate, and it picks the wording from f.kind: "fails with <outcome>" for the stop, "fails the gate…" otherwise. PrintReport, PrintWhatWouldPass, Allowed, the pack command and the fuzzer each carry their own kRunFails special case. Message also has to handle a null KindName. Once the stop is a separate field beside the findings, the report stops mixing two kinds of thing, and that guard code goes away. What I lose is the ordering: the stop is no longer sorted in with the findings.

I could print the stop first, before any findings. That would change which line the check summary names when a blocking finding sits earlier in the file. So I walk a merged order instead, where a null entry stands for the stop, placed before the findings at its own line and column. In PrintCheckLine, a null entry prints the "fails with" line from report.stop and returns. A real finding prints the gate wording only if it blocks. If nothing blocks, the loop falls through to the existing warnings/allowed counts, as before.

A test should pin three things. When the stop and a blocking finding share a position, the stop wins. A blocking finding on an earlier line comes before the stop. With no stop, the output is unchanged.